A download's partial file and its version file are opened and measured by name, so a link or replacement placed at either name redirects what the task reads, writes, truncates or deletes. The finished download can also take the file's name while that name no longer stands for the bytes written. Resumed answers are trusted too far: a 206 whose length disagrees with its range, or whose body ends oddly, can leave mis-placed bytes that a later run resumes from. Answers with several content codings are also mishandled. Downloads should touch only their own files and keep only bytes they can vouch for.

Today the task holds a lock on the partial file, but almost everything else goes through the name. sizeAnswered measures the prefix with QFileInfo on partialFilePath(), readValidator opens the version file with a plain QFile, openPartial opens m_partFile by name for appending, dropPartial truncates with QFile::resize by name, finishFile measures by name and renames, and leavePartial removes by name. All but the removal and the rename follow a link, and none checks that the file reached is the one the lock is on. keepValidator uses QSaveFile, which probably writes to a link's target rather than replacing the link. So the lock guards one inode while reads and writes may land on another.

The fix is to make the locked descriptor the authority. The lock gains size(), isLockedFile(fd) and nameHoldsFile(), and its sameFile check moves to lstat so a link at the name never counts as the file. I take the size from m_lock->size() rather than the name. Opening the partial file for writing goes through one openPartialFile() that uses O_NOFOLLOW and O_APPEND, then refuses the descriptor unless isLockedFile confirms it is the locked inode. Then QFile adopts the fd. dropPartial empties through that same open file instead of resizing by name. Since an adopted QFile has no name, HttpThread now takes the path separately for its error texts.

For the version file I read with O_NOFOLLOW and require a regular file via fstat. Writing goes to a QTemporaryFile beside it, fsynced and renamed over the name, so a link there is replaced, not written through. The permissions are set explicitly so another copy can still read it. The existence test in sizeAnswered becomes lstat, so a dangling link still causes a drop. I could have kept QSaveFile and checked the name first, but that leaves a gap between check and write. Renaming a fresh file closes it. errno is captured for the message, falling back to the QFile error text.

At the end, finishFile must refuse to rename when nameHoldsFile() is false. It fails with a message saying the file was replaced, clears m_kept and leaves whatever stands there alone. leavePartial likewise removes the partial name only when it still holds our file, and also drops m_kept when the fetch reports bytesUnvouched(). That covers an answer that overflowed, or a resumed 206 without a stated length that ended short of its range. Such bytes may not sit where the answer claimed, so they are no prefix.

In takeAnswer a resumed 206 now also starts over when its Content-Length is not last − first + 1. For the whole-file answer, HttpAnswer::codings returns a list, and every entry must be one StreamInflater handles. HttpThread stacks one inflater per coding in reverse order and decodes level by level without buffering. Body records lengthStated so a cut can be told from a short ending.

Tests should cover several cases. A symlink placed at the .lrdl or .lrdv name must be neither followed nor written through. Swapping the partial file between fetch and finish must fail without a rename and without deleting the stranger. A 206 whose length mismatches its range must lead to one fresh GET. A short, length-less resumed 206 must leave nothing to resume. "gzip, gzip" must decode fully, and an unknown coding anywhere in the list must fail.